The scanning dialog's Cancel button only works if someone separately hands the dialog a pointer to the scan's stop flag through a setter. If that call is forgotten, Cancel silently does nothing. Cancelling should come with the progress object the dialog already receives, so it cannot be left unwired.

Today ScanContext carries a reference to the driver's CancelRequested atomic next to ScanProgress. The walk reads it in ScanSide, and relaxed in WalkFolders and ScanTree. Separately, the Qt view has its own path: QtInteraction::SetScanCancelTarget passes a raw pointer into TScanDlg, whose Cancel raises it. That is two routes to one flag, and the view's route depends on a setter being called. Meanwhile ShowScanDialog already hands the dialog a ScanProgress that stays valid until CloseScanDialog.

I want ScanProgress to hold a reference to the driver's flag, with Cancel() to raise it and CancelRequested() to read it relaxed. The walk then needs no separate flag in ScanContext, and its constructor parameter goes away. This means ShowScanDialog and TScanDlg::Apply take a non-const ScanProgress, and the driver builds Progress from CancelRequested. That works because the member is declared after the flag. The setters and the atomic includes then disappear. A test should show that Progress.Cancel() stops a walk in progress and makes ScanSide return false.